When a file stream is cut short by a close, a reopen or a lost device, the Tx count and the "Stopped" figure in the status bar can disagree with what actually reached the device. Bytes the back end already held are dropped together with the queued ones even though they may still be written, and write confirmations that arrive after a newer open or close request are ignored. Tx and the figure should count exactly what left for the device, per stream. Stopping one stream must take back only that stream's queued bytes and leave everything else in order.

Today the write queue has a single DropAll that clears both the queued bytes and the pieces in flight, and counts both per stream in Dropped(). DropQueueLocked calls it on a close, a new open or a loss. This is too early for the in-flight part. The back end still holds those bytes and may yet write them. Worse, BackendWritten only applies a count when m_nRequest equals m_nApplied, so any confirmation that arrives after a newer request is thrown away. Together these make Tx and the stopped figure drift from what the device really took.

I want to split the drop in two. DropQueued clears only what has not been handed to the back end. DropInFlight clears what the back end held and will no longer write. DropQueueLocked will call only the first. DisposeBackend will first ask the back end to report what it has written, then close it, and then, under the mutex, drop the in-flight rest and signal the change. BackendWritten loses its request check, because until the back end is disposed of, whatever it writes really left. The alternative of keeping DropAll and correcting the count afterwards would need the queue to remember flights it had already forgotten. Splitting keeps each drop honest at the moment it happens.

The serial back end only tells of writes on bytesWritten, which comes when the device can take more. If it fails or is closed before that, bytes already gone are never counted. So it will track what Send handed over and derive the written amount from bytesToWrite in a ReportWritten. That function gets called from OnBytesWritten, from Fail and from DisposeBackend. It only reports increases past what it reported before, so calling it more than once is harmless. Other back ends probably need at least a no-op override; that still needs a look.

Edge cases in the queue itself need care. The front chunk may be partly taken, so the queued drop has to start from m_nFrontOffset. A Written count can span several flights of the same stream, and each must be confirmed in turn. Discard for one stream must leave its in-flight bytes alone and keep the other streams' chunks in their order. Dropped must be per stream across every kind of drop, so its comment should no longer mention DropAll.

The test is a small script driving one queue: push on a stream, take a piece up to a size, mark bytes written, discard a stream, or drop both queued and in flight. It records what went out and what a discard returned, then checks Pending and Dropped for each stream. The cases pin down four things. A discard of stream 2 takes back its ten bytes while "ab" and "0 " still go in order. Bytes already taken stay in flight after a discard. A loss counts the in-flight "IL", the queued "E", "ab" and the stream-0 text per stream. A Written of 3 confirms "ab" and one byte of "cd" across two chunks.

At the dialog level, stopping a stream by hand should now leave the typed characters and counter text behind the file and deliver them. A lost device mid-stream should bring Tx down to what the far end read.